The main window procedure, the product-info dialog and their tests still depend on the old layout. They include Qt widget wrappers from "host/ui/...", the profile store from "host/qt_core/...", and placement geometry from "shell/placement/...". They also name types through the nested namespace host::ui. These pieces now live as their own libraries: widgets, qt_core and placement. The shell code should include and name them that way, so that it builds against the new structure and the old path and namespace can be dropped. Behaviour must not change.

Right now the main window procedure pulls in the widget layer as host::ui. HostDialog, DialogProcedure, TextBox, MeasureTextBox, the help functions (AssociateHelp, DissociateHelp, ShowHelpIndex, ShowExtendedHelp, ShowUsingHelp), RemoveDisabledSystemMenuItems, DesktopSize and HostWindowRect all come through "host/ui/..." headers. ProfileStore comes from "host/qt_core/profile_store.h" but is still spelled host::ui::ProfileStore. The geometry header sits under "shell/placement/". The code itself is fine. The problem is the addressing: these components are being split into separate libraries, and the shell has to follow the new include roots and namespaces.

The mapping is mechanical. Widget headers move to "widgets/..." and their symbols to the widgets namespace. The profile store keeps its file name under "qt_core/" and its class becomes qt_core::ProfileStore. The geometry header becomes "placement/main_window_geometry.h". I keep the using-declaration for HostDialog, retargeted to widgets::HostDialog, because it keeps the many signatures short. I could add a namespace alias such as host::ui = widgets as a compatibility shim. That would leave two names for one thing and hide leftover uses, so I'd rather spell out the new names and let the compiler find anything I miss.

Some things must not move. host::DialogTemplate, host::ScreenSize and host::WindowRect are platform-neutral model types and stay in host. Likewise "shell/product_info_dialog.h", "shell/page_procedures.h" and the resources, messages, settings and state headers keep their paths. The trickiest spot is the profile store. Its old include path already said qt_core while the code still named it through host::ui, so a blanket host::ui to widgets replacement would get it wrong. It has to go to qt_core::ProfileStore, in both placeWindow and saveToProfile.

Other files change alongside this one. The product-info dialog source rewrites its initialise and RunProductInfoDialog signatures to widgets::HostDialog and widgets::HelpInstance. The main-window test uses widgets::Notebook, widgets::EnclosingControlId, widgets::CommandCancel and widgets::MoveWindowTo. The template-dialog test also moves its host headers, centre_over_owner to "host/window_model/" and help_panels to "host/resource_format/", while host::CentredOverOwner keeps its namespace. The page procedures header, the product-info header, state/process_state.h (which holds HelpInstance) and the build scripts probably need the same treatment. That still needs a look across the project, along with a search for any remaining "host/ui/" includes or host::ui qualifiers.

Behaviour should be identical. Tabs are sized from the TabMeasure text box, with height twice the ascent. Pages are created from their templates and a tab stays without a page when its template is missing. The window is placed from the stored WindowPos data via OpeningPosition. At close, settings and ClosingRecord are written before help is dissociated. No logic changes, so there is nothing new at the edges.

For testing, the existing main-window and template-dialog tests are the safety net, and they should pass unchanged apart from spelling. Those tests check that tab sizes match MeasureTextBox, that escape never closes the window but a close request does with CommandCancel, that close writes the settings and the position, that first start centres the window with its frame, and that both template dialogs centre over their owner. Building cleanly with the old include root removed is the real proof that no old reference survives.